The window test that checks each window keeps its designed client area depends on whatever screen size the test machine reports. Windows that scale themselves to the screen on load come out at the wrong size off the 9600 by 7200 design screen. The test should give the same result on any machine.

Windows such as frmFrequencyTest now size themselves through the shared fit-to-screen routine in ModFormResize when they load. Before, they scaled width and height by Screen::Width()/9600 and Screen::Height()/7200 inline. Either way, the area they end up with depends on the real screen size. WindowsDesignedByTheirClientAreaHaveThatArea compares each window's scale width and height with its design values. So it only holds when the screen's factors are exactly one, and that means it can fail or pass depending on the host display. The fix is to pin the screen in that test with platform::Screen::SetSizeForTesting(9600, 7200) before any window loads. That means adding the platform/screen.h include. I'd rather not loosen the expected values, because the point is to confirm the design area survives the unit-preserving path.

I assume TearDown's platform::UnloadAll or the screen code resets the override between tests. I still need to check that, so the forced size doesn't leak into other tests. The dialogs fixture comment also needs updating, because loading a window against an empty log now probably raises a no-graph message through the scripted dialogs too.